Windows whose position and size come from the settings file can open where nobody can reach them. A launch panel saved at an X of 5000 and a Y of -3000 shows up off every screen. A window left on a monitor that has since been unplugged stays out of sight. A damaged entry with a huge or negative size yields an unusable window.

What is wanted: every such window opens on a real screen, at a usable size that stays within that screen's available area and never goes below the minimum window size. When the screens change under a window that is already open, it is brought back the same way.

A window that is already placed well, or only partly off with enough of it still visible, must not move. A window on a second monitor stays on that monitor.

Today the stored XPos, YPos and size values are probably applied to the window more or less as they are read. Nothing checks them against the screens that actually exist. Settings files outlive monitor setups, so a position that was fine on one desk can point into empty space on another. A hand-edited or corrupted entry can hold any integer, including a negative height or something near the int range. So the fix is not only about moving a window back on screen. It is also about the window's size.

I want the decision made in one pure function in core/shell. It takes the position, the size, the minimum size and the list of available screen areas, and it returns the rectangle to use. That keeps the rule testable without real monitors. The GUI side then only has to collect the available geometry of each screen and apply the result.

A simpler idea is to test against the bounding box of all screens. With two screens of different heights, that box includes the dead corner below the smaller screen, so I treat each area separately. A window counts as placed well if enough of it is visible on some area. Otherwise it moves onto a chosen screen, probably the nearest one, by the smallest shift that brings it fully inside. That shift is what puts a window far to the right at x 624 on a 1024-wide area while its y stays the same.

The edge cases need care. The size is clamped first: it is grown to the minimum (20 by 20 becomes 75 by 77) and capped at the width and height of the target area. Coordinates such as 2147483000 combined with a width of 2147483647 overflow int, so the arithmetic has to be done in a wider type. A window that sits above and to the left, with none of it showing, must still count as off screen. When no screens are reported at all, I keep the position and bound only the size, with the width capped at 32767 and the height raised to the minimum.

Callers change as well. The launch panel has to run its stored geometry through this rule when it is built. The main window probably needs a way to redo the check for its windows, the launch panel included, whenever screens are added, removed or resized. A GUI test can cover that path.

The table-driven test pins down each case. A well-placed window is unchanged. A window partly off but sufficiently visible is unchanged. Windows below the visibility threshold, and far-off or above-left ones, move just inside. Absurd and extreme sizes end up bounded. Undersized windows grow. A window on the second screen stays there and is fitted to it when too big. Off-screen windows are sent to the right screen. The screen-less case is covered too.